The test suite does not build cleanly. In the test for the end of the last section of a Mała Księgowość INI file, an unbraced `if` wraps a GoogleTest expectation, and the compiler warns about an ambiguous `else`. I want that warning gone without changing what the test checks, so warnings-as-errors builds and a quiet build log are possible.

In KoniecOstatniejSekcji, the test checks the third document only under two conditions: the last section contains "FAKTURA=tak" and also contains "FV 3". It then expects `s.lista[2].sumaBrutto()` to equal 177.02, or 186.02 when "NETTO-05" is present. That `EXPECT_DOUBLE_EQ` sits under a bare `if` and spans two lines. GoogleTest's assertion macros expand into their own if/else, so an unbraced outer `if` makes the compiler suggest explicit braces to resolve the `else`. The code behaves as intended today; the problem is only the warning.

I'll wrap the body in braces. I could instead fold the condition into the expected value or the assertion itself, but that would change how the test reads. Braces keep the logic identical. The same unbraced pattern is probably in other test files, such as the `liniaBezKonca` check in the CSV report test, and I'll fix those the same way. No new test is needed: the existing expectations should still pass, and the build should produce no dangling-else warning.